The simulated device's serial side needs to pass control to a boot loader partway through a stream of bytes. Today the line buffer turns a whole chunk into lines in one pass, so nothing can take over after a given line. A command preceded by a stray ';' is also rejected: the tool sends that byte to leave the boot loader, even when the boot loader has already gone.

SimLineBuffer::Take currently walks every byte of the input and gathers all complete lines into a list. It swallows an LF that follows a CR and cuts lines at MaxLineLength. That works as long as the whole input is commands. Now the server has to stop after the line that enters the boot loader and hand the remaining bytes to that loader. I want a resumable single-line step, TakeLine, that works from a caller-held position. It returns true with one line and pos just after that line's end. It returns false when the bytes run out, with pos at their end and the partial line kept. Take then becomes a loop over TakeLine, so both paths share the CR/LF and truncation behaviour. I also fold the else-if into a plain check, because the line-end branch now returns.

Separately, HandleLine should drop any leading ';' characters before splitting off the command word. A ';' arriving after the boot loader has left would otherwise corrupt the next command. Tests should check that TakeLine resumes mid-chunk and that a CR LF split across calls still gives one line. They should also check that ";;version" is answered like "version".